Every slider move reruns the whole render pass, so nudging contrast or brightness repeats the erosion or dilation, the costly part, even though the morphology settings have not moved. Tone-only moves should feel immediate on large pictures. Every pass must still match the literal tone-then-morphology result exactly, and must allocate nothing once sizes are set.

Today computeEffect tones src into the tone image and then erodes or dilates that toned image into effect, so any change to contrastValue or brightnessValue forces the morphology again. Every tone table is non-decreasing, and a neighbourhood minimum or maximum commutes with a non-decreasing map. So tone(erode(src)) equals erode(tone(src)). I can run the morphology on the untoned source, keep that result, and tone it into effect. A pass that only moves the tone then just reapplies the tables to the kept result. Caching the toned image would not work, because it changes with every tone move.

The cache has to live with the caller, so computeEffect takes a KeptMorphology holding the source Mat it was made from, the result, the operation, the kernel size and the shape code. Holding the source keeps that buffer alive, so its address cannot be reused by a different picture. That lets me probably tell a new picture apart by identity. I have to document that src pixels must not change in place between passes that share the cache. Edge cases: size 0 between moves, shape codes that mean the same element, going back and forth, a view into a larger frame, and a new picture under unchanged settings. The tests, fuzz target and allocation test all need the new argument. Tests should run move sequences and compare each pass with the literal one. The allocation test should cover both the path that remakes the morphology and the tone-only path.